The camera session's steps report only a page result. The message code that goes with a failure sits in a shared field that callers must read afterwards, and early returns can leave an older step's code there. During WPS pairing, the timer's steps (PollWPSInf, SendWPS, PollWPSStatus) carry on when their template cannot be read, so a stale table can be sent to the camera. Each step should return its result and message code together, and a missing template should end the pairing. Model quirks and the pairing timer should behave the same in the session and in the WPS page.

Today every step in CameraSession returns a bare PageResult. The message code for a failure goes into m_nMsgCode as a side effect. RunWpsOp clears it, calls WpsOutcome, and copies out the code. RunQueryWps does the same with WpsPushButtonOutcome. The WPS dialog then copies Session().m_nMsgCode into its own field to pick a message and a UI state. The early TemplateMissing returns never touch m_nMsgCode, so whatever an earlier step left there can travel with the new result. WpsOutcome already produces a PageOutcome holding both parts. The simplest fix is to stop taking it apart: every step returns PageOutcome, and m_nMsgCode goes away.

The second problem is in the timer's steps. PollWpsInfo, RunSendWps and PollWpsStatus call Load and ignore whether it worked. The comment says "a timer step goes on with the table it has". The table then still holds the previous step's fields. SendWPS would encode the PIN request's bytes, or the poll reply would decode against the wrong template. I want these three to check Load like every other step and return TemplateMissing with code 0. I am also changing Load's failure test from "!= 0" to a boolean check throughout. That means Load's signature and its other callers need a look.

RunWpsPairing also runs its own copy of the timer. It uses raw step numbers (179, 180, 181), a steady_clock start that is reset once SendWPS is accepted, and its own rule for which results end the loop. The dialog already drives WpsPairing::Tick for the same sequence. Rather than keep two versions that can drift, I construct a WpsPairing with a millisecond clock measured from the moment InitWPS was accepted and the window in seconds. A small RunPairingStep maps each WpsStep to its session call. Query and Init are not timer steps and fall through to PollAgain. The tick outcomes then become page outcomes: Continue loops, Succeeded is Accepted, TimedOut is Failed with code 0, and Failed or NotRunning hand back pairing.LastOutcome(). The old restart of the window after Send now depends on WpsPairing. I should confirm it does the same before trusting the switch. The dialog's Tick lambda moves to WpsStep and PageOutcome in the same way.

The model checks are also spread around. ApplySettings looks for K81, Q47 or M36 to decide on a Reset. RunWpsPairing and CDlgWPSSetting::SwitchWirelessOn each search for Q47 by hand. I am moving these into named predicates in a model-quirks header, RestartsAfterSettings and RestartsAfterWirelessOn, fed by ModelOf. That way the session and the page cannot disagree. The check for whether wireless is already on moves behind WpsNeedsWirelessOn for the same reason. ApplySettings now returns StepReset's outcome directly when a reset applies, and otherwise the last accepted outcome.

Edge cases: the ChangeIDPWD path still copies NewPwd into AdminPwd only after acceptance. EnableWireless still restores the reported enable text whatever the outcome. Both only change their return type. In RunWpsPairing, the wireless switch-on and the reset still have their results discarded, as the page does. The header, the dialog's wrappers and ShowResultMessage must take PageOutcome. The tests should stop going through ResultNumber and compare .Result, or whole outcomes.

Tests should pin down several things. A refused login returns its message code in the returned outcome, not through a field. Each timer step whose template is missing returns TemplateMissing with code 0 and sends nothing. Reset runs after the settings only for the three models. A pairing that never completes returns Failed with code 0. A pairing failure carries the failing step's own code.